The CDX test helpers define their own temporary-folder class, a near duplicate of the scratch-folder helper the table tests already use. Two copies of the same idea can drift apart. The CDX tests should share the common scratch-folder helper. Existing CDX tests should keep working without edits.

Today the CDX test header declares a TempDir class. Its out-of-line code creates a folder under the system temp path, named "pk_cdx_" plus two std::random_device draws. The destructor removes the folder with remove_all and an error_code, so cleanup never throws. The class also offers operator/ to build paths inside the folder. The table tests probably have an equivalent in testing::ScratchDir from table_support.h. I want one implementation, not two.

I could change every CDX test to name ScratchDir directly, but an alias is smaller. Keeping TempDir as an alias declaration for testing::ScratchDir leaves all call sites unchanged. I still need to check that ScratchDir supports operator/ with a std::string, is non-copyable, and cleans up without throwing. Then I delete the TempDir constructor and destructor from the support source and drop its <random> include. The test for this is simply that the CDX suite still builds and passes, with no folders left behind.